Importing a large sheet or CSV file takes far more memory than it should. Every checked row carries bookkeeping for its values that is much larger than needed, and the list of checked rows grows step by step, so at its last step it briefly holds two copies of itself. Peak memory should stay low enough that big files (tens of thousands of rows and more) check comfortably. A row whose mapped cells hold an absurd amount of text should be refused with a clear reason, not taken in.

Today `RowValues` keeps one `Span` for each of up to `kMaxColumns` (16) columns, and each span is two `int`s. That is 128 bytes per row before any text. The `at < 0` convention marks a missing value. The checked rows go into `plan.rows` without any reserve, so a QList that grows by reallocation holds the old and new buffers together at its last step. On a big import these two costs dominate. I want the spans as `quint16`, which halves them. The top value 0xffff serves as `kNone`, so an offset or size may reach at most 0xfffe. I also want room for all rows made once, from a count the reader already knows.

The 16-bit offsets need a hard bound. `set()` throws `std::length_error` when the text so far plus the new value would exceed the limit. With `kMaxText` at 0xfffe, an offset never equals `kNone`. I throw rather than truncate, because a silently wrong slice would be far worse. The throw should never fire in practice. `readRow` refuses any row whose mapped texts total more than 16000 characters, and records a `RowError` for it. The check only appends to a row through `insert`, which leaves the old text behind, at most about twice a value. So the margin below 0xfffe is wide. A refused row keeps no values, so I add `isEmpty()`. `checkDictionary` uses it to pass such a row straight into the plan. It also uses it to skip the row in the whole-file pass over codes and units. `checkOpening` needs the same care.

For the reserve, I add `expectedRows` to `ImportOptions`, and both the dialog and the command fill it from `SheetRows`. The xlsx reader takes it from the `dimension` ref's last row. The CSV reader takes it from a newline count plus one. That count overcounts when a quoted field holds a line break, which is harmless. `check()` reserves `expectedRows - headingRow - 1`, clamped to between 0 and 10 million, so a missing or bogus count does no harm.

Tests should cover several cases. A row whose mapped text totals exactly 16000 is accepted, and one over it is refused with the "不超过 16000 个字符" message, with no code checks on it. `set()` accepts a total of exactly 0xfffe and throws beyond it. `contains` and `view` still report missing columns. The plan is the same whether `expectedRows` is 0, accurate, or too large. `dimension` parsing should handle refs like "A1:G20213" and a single-cell ref.